The command-line subcommands each carry their own private copy of the "--name value" argument parser. They also repeat the same start-up-then-open-dossier sequence with its error reporting. Every copy has to be fixed the same way, and the copies can drift apart. I want one shared version of each, with no change in how the commands behave.

Three command files (report, html, and the query commands) each define an identical anonymous-namespace takeOption. It returns true when the name is absent, false when no value follows, and otherwise removes both entries and returns whether the value is non-empty. The report, html, query, import, keywords and duplicate commands also each call StartWithoutWindows, return 1 if it fails, then call OpenDossierOption and return CommandFailure(error) on a negative Id. I'll declare TakeOptionValue and StartInDossier in the shared header next to OpenDossierOption and CommandFailure, and move the bodies into the source file that already holds CommandFailure.

StartInDossier has to keep the exit codes as they are. StartWithoutWindows probably reports its own failure, so I only print the dossier error. Callers just return 1 when the Id is -1, which matches what CommandFailure returned. I considered returning an exit code, but callers need the dossier Id, so -1 is the simplest signal. Tests should pin an option given last with no value, an empty value, and an absent option leaving the value untouched.